The demo database tool's summary line does not say everything a run changed. When the demo accounts already exist and a run only gives them an e-mail address or refreshes a password, the employee and supervisor are reported "bez zmian". The demo user's line shows a new password but never a new address. An administrator who reruns the tool cannot tell from its output which accounts got an address or a new password. The summary should report, for each of the three accounts, whether it was added, got an e-mail address (and which one), got a new password, or was left unchanged.

Today the fill routine reports what it did through a handful of loose flags on the result: CompanyAdded, UserAdded, PasswordChanged, EmployeeAdded and SupervisorAdded. EnsureEmail quietly saves an address when the stored one is blank and tells nobody. EnsureSupervisor calls RefreshPassword and throws its answer away. EnsureEmployee resets the password when it fails the check or MustChangePassword is set, and records nothing either. So the printed summary can only say "dodany" or "bez zmian" for the employee and supervisor, and for the demo user it cannot mention an address at all.

The cause is that the result knows about accounts only as one or two booleans each, and they are not the same booleans for each account. I want a single record per account that holds three things: whether it was added, whether its password changed, and the address it was given if it had none. Storing the address rather than a bool matters because the summary should name which address went in. That is useful when someone has put a real mailbox in one account and not the others. The result then carries User, Employee and Supervisor as that record, and the three Ensure functions fill it in.

Adding more loose flags would be the obvious alternative, since the result already works that way. It would mean six or more fields and three slightly different ternaries in the tool's output. A shared record allows one formatting function that the tool calls three times. It goes in the header next to the struct, with its possible outputs documented there, so the wording lives in one place. The text is "dodany" when added, otherwise "z adresem e-mail X", "z nowym hasłem", both joined by " i nowym hasłem", or "bez zmian" when nothing happened.

There are some edge cases. For the employee, a freshly created account still goes through the FindById and password check path, so the reset could fire right after creation. I set PasswordChanged only when the account was not just added. The text function checks Added first anyway, but the flag itself should stay honest. EnsureEmail only records an address when it actually writes one, so an address that was already there stays unreported. The supervisor now keeps RefreshPassword's result. The demo user already did this, but the value moves into User.PasswordChanged.

Other things have to change too. Every reader of the old fields needs updating. That is at least the tool's main, which now prints each account through the new function, still printing employee and supervisor only when both passwords are given. Anything else reading UserAdded or the other old flags needs a look. Separately, the leave notifier's warning for a recipient without an address gets reworded to "nie wysłano e-maila: konto %s nie ma adresu e-mail.", and its test's expected line must match exactly.

Tests should pin down the text function for each combination: added, which wins over the others; address only; password only; both; neither. They should also pin the fill itself: a fresh database reports all three accounts added with no password change. A second run with the same passwords reports all "bez zmian". A run after blanking an account's address reports that address. A run with a different password reports the new password for exactly that account.